Classifying a hit costs the same on every hit. Each time, the headword, kind and markup are read from the hit buffer and converted to the width mode again, even when the run has already seen the term. Later hits of a known term should reuse what was read before, and still give exactly the classes that a fresh read gives, including after the width mode changes within a run.

Hit_ClassifyText reads Midashi and Typ from the candidate row on every call, and for Japanese it converts the headword with Comm_ConvWidth. Hit_ClassifyHit then checks isWholeNotation and converts TagMidashi again. During a scan the same term comes up many times. I want to compute these inputs once per term row, in readClassInputs, and keep them on the cached term. The grid's holdsRow tells me whether rows 1 and the asked row still hold the term's copies. If they do not, I read into a scratch entry and nothing stale is used. I do not key the cache on the headword text alone, because the row checks tie it to the buffer's actual contents. A cached entry also stores gstrZenHan and gstrJE and is re-read when either differs, since the width conversion depends on them.

The test should scan one text that has full-width and half-width katakana. It compares the classes built from the run's terms with the classes read afresh, where Hit_BeginRun before each hit forgets every term. It should switch to 全角 between two scans of one run, check that the classes really change, and then switch back to 半角.